Implied volatility under a dividend schedule disagrees with the pricer, and sometimes fails outright. An American price that sits on the European floor comes back as the volatility at which the raw grid reaches it (0.40042 for 0.4), so it reprices 2.8e-2 high. Some inputs are refused at every price: a put over thirty years with two dividends a second apart, a ten-year European call priced at sigma 0.26877…, and a thirty-year put at r = -3 %. Each should return a volatility that reprices through the engine's own value. When r or q is negative, the American upper bound must also allow the larger discounted strike or spot.

Today `value` solves, clamps to the no-arbitrage bounds, and then applies a floor for American options. When the quadrature resolves the schedule, the option can be exercised before expiry other than only at ex-dates, and `never_exercised_early` is false, it solves the European problem. If that value is above the American price and above exercise, `value` calls itself again as European. `implied_volatility` never sees that floor: its Newton search and its walk call `solve` directly. A price that lies on the floor is matched against the grid's American value, which can sit up to about 1e-5 below the European one. So it returns a volatility the pricer does not reproduce. I want one function that returns "the value as callers get it". `value` and every evaluation in the implied search will use it. It solves, and under the same conditions it substitutes the European solution, re-solving with sensitivities when Greeks or vega are needed. Putting the floor there, and not adding a second copy inside the search, keeps the two paths from drifting apart.

The upper bound is wrong for American options when r < 0 for a put or q < 0 for a call. In those cases waiting to expiry is worth the discounted strike or spot, which is above K or S. The bound becomes the larger of the undiscounted and discounted amounts for American, and stays the discounted one for European. Probably the same reasoning applies to the analytic American entry point elsewhere, and its bound should be made consistent with this one.

The range comes from `range_of`. When it says European, it assumes the quadrature handles the schedule. Dividends a second apart over thirty years defeat the quadrature, so the grid does the work, and the search starts outside the grid's range and stalls there. I will build the problem at the widest European total volatility. If `european_resolves` rejects it, I switch to the American, grid-sized range. If the schedule resolves only at large sigma, the grid still covers the small ones within its own range.

The search loop has two faults. The early stop for a tiny Newton step was combined with the in-bracket test. A step that rounds to sigma sits on the bracket end just set, counts as outside, and bisection drives the search to the far end until it runs out of evaluations. I will accept a tiny step as soon as the slope sign is right and the residual is within 1e-9·max(s, k), whatever the bracket says. Second, a bracket can close onto a jump rather than a root, where the value passes from the quadrature to the grid as sigma changes. I will track the smallest absolute residual seen. A bracket that closes without ever getting within that tolerance reports NotConverged and does not return its end.

In the walk, a value below the price at i == 0 is currently refused. With negative rates and a dividend, the value can dip and then rise: the falling root is below the smallest volatility the engine resolves. I will continue walking, and at the first point at or above the price, search the rising stretch between the neighbouring walk points. That volatility also prices correctly.

Tests should cover these cases. American round trips at 0.4 for an option on the floor must reprice through `value`. The thirty-year put with dividends one second apart must solve across several prices. The ten-year European call at 0.26877… must be inverted. The r = -3 % put priced at 244.85 must give roughly 0.873. A price whose bracket closes on a jump must return NotConverged, not an end point. For American options with negative r or q, prices above K or S but below the discounted bound must still be accepted.